The test helper that sets the ICAP port writes a config file holding only IcapPort. Now that a config reload applies a whole valid file or nothing, that file is rejected and the port never changes. Tests that rely on the helper break. The helper should again make the port stick, without changing the log level a test has chosen.

Today setIcapPortForTest writes an agentConfig.ini with an [AGENT_SETTING] section containing only IcapPort, then calls initSettingFromCfg and checks getIcapPort. That relied on the port being read before any validation. With all-or-nothing reloads, a file missing the other required keys is dropped whole, so the helper returns false. I'll write a complete minimal file: Port, MaxJobNo, FlowJobNo and PortConnectTimeOut next to IcapPort, plus an [AV_GENERAL] section with VendorNum=1. Making the loader lenient again would undo the reason for the all-or-nothing rule, so the fix belongs in the test helper.

A full load also sets the agent module's log level, which would override what a test configured. Before loading I read that level from ./tmp/dbglog.cfg at offset 5 + AV_MODULE_AGENT, falling back to 0 if the file is missing or the read fails. After loading I restore it with BRIM_SetModuleLogLevel, which needs runtime/log.h. The concurrency test now calls the helper first, probably so the loaded vendor table is set up before the jobs run. A test should check the helper returns true and that the agent log level is the same before and after.